A couple of lines in the command-line parsing code run past the project's line-length limit: the `--timer-tempo` flag registration and the threshold check that is skipped under `--arrange`. They should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `parse_job`, the `--timer-tempo` flag is registered with `app.add_flag`, and its help text "With --arrange: the same as --tempo timer" is on the same line as the call. That line is too long. Later, after the `--map` handling, one line holds both the `if (!job.settings.arrange)` test and its `check_thresholds(...)` body, and it is too long as well. Both probably come from hand edits that were never run through the formatter. The fix is purely layout. The help string moves onto a continuation line aligned under the first argument. The threshold call goes on its own line beneath the `if`, still without braces, which is what the formatter produces. I am not restructuring the logic or adding braces, so the result stays byte-for-byte what the formatter would emit.

The test file's `describe` helper needs the same rewrap: its long chain of stream insertions gets reflowed to fill each line. I should leave every label and field order untouched, since that text is what a failing comparison prints. No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged, and a formatter check over the tree should report nothing.